Plug-ins, their library info and their additional files are downloaded and installed as the server delivers them. Nothing confirms that a given release actually came from the plug-in's maker. An "update" can also be an older version that is presented as newer. We want every download step to be checked against the maker's signed release whenever signature checks are switched on. Anything that does not match must be refused, and the installation must be left as it was. When checks are off, downloads must behave exactly as they do today.

Today `downloadPlugin` goes straight to `requestLibrary`-style code. It asks for `StorageLayout::libraryUrl` and hands the bytes to `pluginLibReceived`. That function keeps them in `m_pendingLibrary` and fetches the library info through `getJsonFile`, which means the info is parsed as JSON before anything has looked at it. Additional files work the same way: `requestFileList` fetches the list as JSON, and `saveAdditionalFile` writes each file with `AtomicFile::write`. None of these steps compares what arrived with anything the maker vouched for. Nothing stops the installed version from being replaced by an older one either.

I want the signature to come first, before any byte of the version is fetched. When `SignatureCheck::isOn()` is true, `downloadPlugin` fetches `SignatureFile::FILE_NAME` from the version folder. It verifies that file against an expected manifest built from the plug-in kind, name, version and release state. The verified manifest is kept in `m_release`.

For an update, the signed version must be strictly newer than `product.installedVersion()`, compared with `QVersionNumber`. An equal version is refused as well. A fresh install passes an empty installed version, so this check is skipped.

Only then is the library requested. In `pluginLibReceived` its bytes are checked against the entry "libs/" plus the library file name. The info file is then fetched as raw bytes and checked as the plug-in name plus ".info". It is parsed only after that check, because the digest covers the bytes as served. Putting the signature before the library avoids downloading something we would throw away, and it gives the version comparison a trusted number to work with.

Every refusal has to leave things untouched. A single `refuse` clears `m_release`, `m_pendingLibrary` and `m_isUpdate`, logs the reason and emits `downloadFailed`. `pluginLibInfoReceived` also resets `m_release`, so a finished download does not carry its manifest into the next one.

One edge case is the plug-in dropping out of the catalogue while its signature is in flight. I look the product up again with `firstProductOfChannel(m_requestingAppId)`, and if it is gone I refuse instead of dereferencing it.

Additional files get the same order. First comes the signature of the kind folder, verified against the folder word and the plug-in name. Its manifest is stored in `m_signedFileFolders`, keyed by folder URL, because `saveAdditionalFile` runs later, once per file. Next the list is fetched as bytes, checked, and then parsed. A signed list covers only its own folder, so a list whose `folderName` names a different folder is refused. Each file is then checked against that folder's manifest before it is written.

If no manifest is stored for a folder, `value()` yields an empty `Manifest`. I expect `checkFile` to refuse in that case, but that still needs a look. The header gains `m_release`, `m_signedFileFolders` and the new private methods. The bundle updater and the translator are being given the same signature-first treatment in parallel.

Tests should cover the following:
- a missing or bad signature refuses the download and writes nothing;
- an update signed with an equal or older version is refused;
- a library or info whose bytes differ from the manifest is refused, and `m_pendingLibrary` ends up empty;
- a list naming a foreign folder is refused;
- an additional file that is not in the manifest is not saved;
- with checks off, the old JSON path runs unchanged.